The `vizaro generate` command sets up its own offscreen GUI application for fonts and painting. It forces the offscreen platform and keeps Qt's minor notices off stderr. All of this setup is private to the generate command, so any other command that needs fonts or painting would have to copy it. I want this setup available as one shared piece that any command can reuse. `vizaro generate` should keep behaving exactly as it does now: it must still work over SSH without a display and stay quiet on stderr.

Right now the generate command defines a local GuiScope class. If no QCoreApplication instance exists, it installs keepSeriousQtMessages as the Qt message handler, which lets only critical and fatal messages reach stderr. It then sets QT_QPA_PLATFORM to "offscreen" and builds a QGuiApplication from a fake argc/argv holding just "vizaro". runGenerateCommand creates one of these just before building the BoardSettings and keeps it alive for the rest of the run. None of this is specific to generate. It is how any command of ours should get a Qt application, but because it is buried in an anonymous helper here, nothing else can reach it.

I will move it into its own unit, cli/commandapplication.h, as a CommandApplication class. runGenerateCommand will hold a const instance of it in the same place the GuiScope sits now. I prefer a shared type over exposing GuiScope from this file, because a command-independent header keeps other commands from depending on the generate code. The semantics must carry over unchanged: the early return when an application already exists (tests or a GUI host may have one), the message filter, and the forced offscreen platform, since an X platform over SSH aborts without a display. The argv storage must outlive the application, so the application member still has to be declared after the arrays it points into. The QGuiApplication include leaves this file, while QCoreApplication probably stays for other uses here. The declaration comment for runGenerateCommand also needs to name the new class.

A test should check several things. Generate output should stay the same. No second application should be created when one already exists. The offscreen platform should win even when the environment names another one. Qt warnings below critical should not reach stderr.